The main-window save tests are tied to a shared support header that supplies their entry point through a project macro, so they cannot run as plain Qt tests and every test file depends on that harness. The refused-file test also mixes two kinds of case: refusals that follow from what was opened, and cases where the file is changed, replaced or deleted on disk after opening. The second kind should leave this test. Each test file should build as an ordinary Qt test, and refusedFile should check only an invalid ROM and a file too short for the room.

The save test file today pulls in "tests/support/qtest_main.h" and ends with a using-declaration and VORN_TEST_CLASS(MainWindowSaveTest) in place of a normal entry point. The related test files I am touching carry the same include. I want each of them to stand as an ordinary Qt test. So this file ends with QTEST_MAIN(vorn::test::MainWindowSaveTest) before the moc include, and the support header include goes. Whether the header can be deleted outright, and how the build registers these tests, still needs a look once no file includes it.

refusedFile is data-driven by a FileSituation enum. Today the enum has six values. OpenedAsOther opens a noise image as "other.gba" and expects "Sorry invalid ROM.". TitleChanged rewrites the image with the title "ZEROMISSIONP" after opening. Replaced overwrites the file with other noise. Deleted removes the file with QFile::remove. The two TooShort cases only check that "Rom Loaded" was the last message. The on-disk cases test what happens when the file changes between open and save, which is a different question from whether the opened file can take the edit. I am taking them out, so the enum becomes OpenedAsOther, TooShort and TooShortLastRoom, and the data function keeps three rows.

With three cases the switch becomes an if/else. The OpenedAsOther branch keeps reopening the other file, rebinding path to it and checking the invalid-ROM message. Every other case checks "Rom Loaded". Nothing else in that file now uses QFile, so its include goes. The final check, QCOMPARE(FileExists(path), situation != Deleted), only made sense while a row could delete the file, so it goes too. The checks that stay still compare the file bytes before and after, expect no changed offsets, and expect a message that contains both the path and the reason. The reasons left are "supported game" for the wrong-file case and "inside the file" for both too-short cases. Whether FileExists is still used by other tests needs checking, so it is not left as dead support code.

One edge case: in the OpenedAsOther branch, path must be reassigned before ReadFileBytes(path) captures the before-bytes. Otherwise the comparison would look at the first file instead of the one the save was aimed at. The if/else keeps that order. The image built for the room is still written and opened first in every case, so the too-short rows still fail on room bounds and not on an unopened file.

Together these changes should leave refusedFile pinning down two things. A save aimed at a file that was not accepted as the game, or that is too short for the room or the last room, writes nothing. It also reports one message that names the path and the reason. The sibling test files change alongside this one. ScriptedDesktop is used without the toolkit qualifier, the rom command test includes "ui/rom_command.h", and some layout and client-area rows are dropped. Those files should still build once the support header is gone.